The accuracy-table tool that prints one moon event per row keeps its own private lists of event-kind names ("TransitStart", …) and hidden-by names ("Nothing", "Occultation", "Eclipse"). The same names and orderings are also kept elsewhere in the project, so the copies can drift apart. The tool's output should stay exactly as it is today, but the names should come from one shared place.

Today this program defines KindName, which indexes a std::array by the integer value of astro::MoonEventKind, and HiddenByName, which switches over astro::EventHiddenBy and falls back to "Nothing". The presentation layer already has a kKindTexts table in the same enum order holding the word and CSV forms of each kind. That gives two lists that must stay in the MoonEventKind order. I add the CamelCase name as a new first field of that table and expose presentation::EventKindName and presentation::HiddenByName from its header. The alternative of keeping the array here and calling it from presentation would run the dependency the wrong way. The switch moves over with the same Nothing fallback, so unknown values still print "Nothing".

The shared functions return std::string_view, and printf's %s needs a NUL-terminated pointer. Nothing promises that a view is terminated, so I wrap each call in std::string(...).c_str(). The temporaries live until the end of the full expression, which covers the printf call. The header comment should list the exact names. A test should check that every MoonEventKind value maps to the same text as before ("TransitStart" through "EclipseEnd"), that the three hidden-by values map as before, and that the header line and row format of this tool are byte-for-byte unchanged for a sample month.